Renaming an item to the name it already has fails today with "An item named … already exists." That is confusing, because nothing is actually in the way. It should succeed and leave the tree untouched. If the item is missing, it should still report that it is not found.

Today `FileSystemService::rename` builds `destination` from the parent part of `source` plus `newName`. It always hands that pair to `NoReplaceMove::rename`. When `newName` equals the current name, `destination` equals `source`. The no-replace rename sees an existing item at the destination and reports EEXIST. The existing test even pins that behaviour with its "its own name" row in `renameNeverReplaces`. I could try to special-case EEXIST after the move, but that cannot tell "the item itself" apart from "a different item with that name". So I compare `destination == source` before calling the move at all.

In that branch I still have to honour a missing source. I use `FileStatus::of(source)` and return nothing if it exists, otherwise `FileError::posix(status.error)`. A folder passed with a trailing slash should end up in the same branch, presumably because `source` is normalised earlier, but the test should confirm that. The "self" row moves out of `renameNeverReplaces`, and the target there becomes plain "taken". A new test checks three things: renaming a file and a folder to their own names returns no error, the raw snapshot is unchanged, and a missing item gives ENOENT.